At start-up, opening and checking the register happens only while the main window is being built. On a large or older register that check can take a while, and the user waits for it after Qt and the fonts have finished loading. The register should be opened and checked alongside that loading, so the window appears sooner. Failures should still be skipped silently, a locked file should still fall back to the default names, and the progress window should still show.

Right now MainWindow::OpenRegister does all the work on the main thread. It makes the data folder when it is missing and runs ctx_.checkDatabase with the CheckProgress callback. It sets the default names, and then calls readUserInfo, but only when the error was not a lock error. The check and readUserInfo are each wrapped in SkipIfFailing. Nothing starts until the window exists, but main already starts font loading early, and the register could be opened then too. To do that, the opening has to stop depending on AppContext and QObject state. I am moving it into Startup as a free OpenRegister that returns the data folder, the db and the two names. The header only needs a forward declaration of Database. AppContext gains a static ReadUserInfo that takes a db and a path, and readUserInfo becomes a thin wrapper around it.

OpenRegisterAhead runs the opening with std::async and resolves the data folder with ResolveDataDir, using the command-line arguments and the program folder. That folder comes from /proc/self/exe, because applicationDirPath cannot be used before QApplication exists. If that folder is empty, nothing is started. TakeRegisterOpenedAhead waits on the future and polls every 20 ms. While waiting it passes the progress counters, which the worker stores in atomics, on to the callback and keeps the event loop painting. Once it has reported at least once, it reports completion at the end. It returns nothing when nothing was started, when the result was already taken, or when the resolved folder differs from ctx_.dataDir(). In those cases MainWindow opens the register synchronously. Tests should cover a folder mismatch falling back to the synchronous path, a second take returning nothing, and a locked file keeping the default names.